On some window managers the entropy collection dialog offers a minimise button even though it is a fixed dialog. Using it takes the main window down with the modal dialog. Nothing is left on screen to click, and the program seems stuck. Minimising should not be able to hide the program. The dialog and the main window it blocks should come back on screen by themselves, and the collection should carry on from where it stopped.

TEntropyForm is built as a fixed dialog owned by the main window. Its flags are Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, so Windows and Wine show no minimise button. Other window managers can still offer minimise on any window, and the flags cannot stop them. When the dialog is minimised, the main window can go with it. The modal dialog then blocks a main window that is no longer visible. So I can't prevent minimising; I have to undo it. I override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMinimized, I clear the minimised bit on mainWindow_ first and then on the dialog, and call raise() and activateWindow(). I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection. Clearing the state inside the event could fight the window system while it is still minimising. I clear only the minimised bit, not the whole state, so any other state bits are kept. showEvent already ignores spontaneous shows, so coming back should not rerun FormActivate or reset the collection.

The header needs the changeEvent declaration, and the file needs the QMetaObject include. The comment on the constructor should mention that minimising gets undone. A test should start a collection and hit a couple of red squares. It then minimises the main window and the form and waits with QTRY_VERIFY until the form is no longer minimised. It checks that the main window is restored too, the form is visible, the entropy text has not changed, and one red target is still showing.